A fresh installation gets Alt+Space as its ask key. On the Linux test desktop (openbox), as on most Linux desktops, Alt+Space opens the window manager's window menu, so the default ask key collides with the system from day one. New installations should get an ask key that the window manager leaves alone. That key should actually switch a dictation to asking on a real desktop. The desktop tests should cover this using the settings a new installation really receives, not the hand-picked hotkeys the tests set up today.

The desktop test rig, DesktopRig, fixes every hotkey itself. After building AppServices it sets the talk key it was given, then Alt+T for translate, Alt+A for ask (key code 0 with the 0x80000 modifier) and Alt+R for rewrite. Only after that does it create the DictationController. So no desktop test ever runs with the hotkeys Migrations::migrateSettings hands a new installation. That is how an Alt+Space default can go uncaught by the desktop suite even though openbox grabs Alt+Space for its window menu. The migration's fresh-install ask key is changing to one the window manager does not hold. I want a test on the real desktop that would have caught the old default.

I would rather not add a flag to the rig or copy the migration's values into the test. Instead the rig takes a seed: a function that fills in the Settings before the controller reads them. The existing constructor keeps its signature and delegates, passing a lambda with exactly the four hotkeys it sets now, so the other tests behave the same. The new test passes &Migrations::migrateSettings directly. The seed runs right after the settings exist and before recordTrigger and duckOthers are written. That way the rig's trigger and its ducking choice still win over anything the migration writes, which matters if the migration probably also sets those keys.

The test first checks that the migrated ask key displays as "Alt+A". That pins the new default without naming a key code. The ask key is a chord key, grabbed only during the first second of a recording, so a fresh rig with no recording says nothing about grabs. The test therefore starts the rig and taps "Menu", which is what the migrated modifier-only talk key probably maps to on this desktop. It waits for the log to read "start" and checks keysRead(), so the switch keys' grabs are in place. Then it asks HotkeyCaptureSession, built on the app's hotkeys, whether the ask key is held elsewhere, and expects it is not. That is the same judgement the settings use to warn the user, so the default should never earn a warning on a stock desktop.

A clean grab does not prove the key works, so the test then taps Alt+A through XTestKeyboard. It waits for the status to read "正在聆听…（提问）", meaning the dictation actually switched to asking. The wait uses kWaitMs like the other desktop tests, since grabs and key events arrive asynchronously.

The test needs the HotkeyCaptureSession header and <functional> for the Seed type. Elsewhere, the migration test's expected fresh-install list changes from altSpace to the new ask key. The general tab's hotkey caption also still describes the old hold-the-talk-key chords and should name the keys actually set. Whether DictationController with Migrations::FnKeySystem also migrates on construction still needs a look, so that the seeded values are not overwritten.